Each main-window test fixture repeats the same setup: it overrides SetUp to give the fake engine a 300-frame clip at 33.3667 ms per frame, and it keeps its own helper for filtering the engine's call log by prefix. The fake engine should start with a realistic clip by default, and filtering its log should be something it offers itself, so the fixtures can drop the copies.

Today FakeEngine starts with frameCount and frameDuration at zero. Reset also sets them back to zero. The clip and playback fixtures each override SetUp to put in 300 and 33.3667f, which is 10 s at 29.97 frames a second. The clip fixture also has a protected Lines helper that walks Calls() and keeps the entries that start with a given entry name. I will move both into the fake. The default values go into the header initialisers and into Reset, so the two always agree. A test that resets the fake in the middle of a run then gets the same clip as a fresh one.

Lines keeps its behaviour: it matches with rfind(prefix, 0) == 0 and keeps the log order. That is unlike CallsFrom, which returns everything from the first match onward. The fixtures then call engine.Lines and drop their SetUp overrides. Tests that depend on a zero or different length have to set it themselves; that probably still needs a check across the suite. A small test should pin down that Lines returns only the matching entries, in order.